The frames window (table, summary, plots and CSV export) can only display the main window's own frames. We want to open the same window on other collections of frames, such as an archive, without a capture behind them. It should list that collection's frames, keep up as frames are added or the whole set is replaced, report a clicked row back to whoever owns the frames, and export a CSV named after that collection. This matters because each new frame source would otherwise need its own copy of the table, plots and export logic.

As things stand, FramesWindow probably reaches straight into the main window's state. It reads the capture's frames, drives the main window's selection when a row is clicked, and writes its CSV through the main window's file-writing path. That coupling is why it only ever shows one source. The record type is already general: a tavrik::FrameRecord carries a reception time, a shown reception time and decoded telemetry values. So the window itself does not need a capture. It only needs something that holds records, has a name, and says when they change.

I intend to give FramesWindow three things at construction, plus its parent. The first is a frame store it observes. The second is a callback taking the frame number the user picked. The third is a writer that receives the export command and the destination path, and decides how to run it. The main window can pass its own store, its own selection and its usual way of writing files. Another owner can pass whatever suits it. I prefer this to a second window class or a mode flag on the existing one. Either of those would split the table model, plots, summary and export across two code paths that drift apart.

The store has to announce two different changes. An append adds rows at the end. A replace swaps the whole set and can shrink it, as when three frames become one. The model, FramesWindow::Summary() and the plots all have to follow both. An append while the window is visible may reach the view through a queued update. A replace has to leave the model and summary consistent as soon as it returns, including one made before the window is shown.

Frame numbering needs care. Rows are zero-based, but the number handed to the selection callback, and written as the frame column in the CSV, is one-based. Clicking the second row should ask for frame 2. The export's suggested file name and the source column both come from the store's name, not from a capture path. For this store that gives "archive.csv" and lines starting with "archive,". Records with a numeric reception time must still show as ISO timestamps. Whatever the main window and any other FramesWindow users do today probably has to be rewired to the new constructor. The main window's own store also needs to emit the same notifications.

For the test I want a plain in-memory store, FrameList in the testing helpers, that supports Replace and Append and carries a name. I also want a small helper that builds a record from a reception time and a battery voltage using DecodeTelemetry over synthetic telemetry bytes. That lets me check the window's behaviour without a capture file.

The test should cover several things. Two replaced frames give two rows with the right reception text. An append grows the table, summary and plot point count to three, with the new battery value shown as 3.700. A click on row 1 records frame 2 through the callback. Export goes through the writer exactly once with the chosen path, suggests the store's name, and writes the third frame's line with its timestamp. A later replace down to one frame shrinks both the rows and the summary.